The simulated Mac's file helpers find a file by turning its Mac path into a host path and then opening that name again. Between the check and the use, a folder on the way or the file itself can change, so a read or write may land somewhere other than what was checked. A "direct" write also goes over the existing file in place, so a write that fails midway can leave the file emptied or half-written. A failed write returns false with no reason given. Reads and writes should act on exactly what was checked. A failed write should leave the old file whole and say why.

Today `dataFromFile` calls `resolvedHostPath`, checks `is_regular_file` on the host path, and then opens it with an `ifstream`. The check and the open each resolve the name again, and the open follows links. `writeDataToFile` resolves the same way. For `WriteMode::direct` it opens the parent folder by path and calls `writeOver`, writing over the existing file in place. For the atomic mode it makes `name + ".orvane-write"` beside the target, writes it, and calls `replace` unless `failRenames` is set. Every failure collapses to a bare `false`.

The root cause is that the path is pinned as a string rather than as open folders. The other parts of this work already move the AppleScript steps and the plist reader onto `detail::reachInRoot`, which walks from the held home and hands back a `Place`: a held `folder` plus a `name`. This file should do the same so that every consumer acts on the folders the walk opened. On a read, I reach the place with `FinalLink::follow` and `MakeFolders::no`, then `openat` the name in `place.folder` with `O_NOFOLLOW | O_NONBLOCK`. If a link or FIFO has appeared since the walk, it neither redirects the read nor blocks it. An `fstat` on the descriptor then checks `S_ISREG` on what was actually opened. The read loop moves from stream reads to raw `read`. It retries on `EINTR`, fails on any other error, stops at zero, and keeps the existing bound of reading up to one byte past `maxBytes`, so an over-long file is still refused by what it holds.

For writes, I could keep two paths and just move `writeOver` onto the held folder. But an in-place write empties the file before filling it, and that is exactly the outcome that leaves a half-written file. So both modes go through one `writeBeside`, which calls `detail::replaceWhole` on the place. This does mean a direct write now gives the file a new identity, like the atomic one. Whether anything depended on direct writes keeping the same inode, ownership or hard links needs a look. I expect nothing does in the simulator.

The rename fault still has to be simulated, and it should only bite on an atomic write. A direct write never had a rename step before, so I pass `failRenames && mode == WriteMode::atomically`. When the fault is on, I make and write the file beside the target with `NewFile::make` on `place.folder.again()`. I then return a failure naming the refused rename. Probably the `NewFile` removes itself when it is let go of unreplaced, which keeps the promise that nothing is left beside the target. That needs confirming.

Because `writeBeside` now returns `Result<void>`, the reason is available. A walk refusal also carries `why()`, so `writeDataToFile` logs "File <path> could not be written: <why>" via `logInfo` before returning false. The `<fstream>` include goes. The POSIX headers and the includes for the home folder and the log sink come in.

Tests should pin down several cases:
- A link put at the file's name after the walk is not followed on read.
- A FIFO at the name returns nothing instead of hanging.
- A file of exactly `maxBytes` reads, and one byte more does not.
- A direct write that fails leaves the old contents intact.
- With `failRenames` on, an atomic write returns false, leaves the target unchanged and leaves no `.orvane-write` file.
- With `failRenames` on, a direct write still succeeds.
- A failed write logs its reason.